The document-stream string decoder has its own private hex-digit parser, and the project already has a shared one for Delphi-style text. We want a single hex parser across the codebase so the rules cannot drift apart. A truncated or malformed `%XX` escape must still be rejected with the same "Broken escape" error.

`DecodeRVFString` walks the token. On a `%` it reads two following characters through a file-local `HexDigit`, which maps 0-9, A-F and a-f to their values and returns -1 otherwise. The bounds check is folded into the same expressions: when `i + 2 < token.size()` fails, both digits become -1, and the shared `high < 0 || low < 0` test throws `ERVFError`. That works, but it copies a helper the project probably already has. I'll switch to `delphi::HexDigitValue` from `core/delphi/FloatText.h` and delete the local copy.

The shared helper probably takes a character code rather than a `char`, so I'll cast each byte to `unsigned char` first. Otherwise a UTF-8 byte above 0x7F would go in as a negative value. I'd also like to make the truncation case an explicit early throw instead of a sentinel hidden in ternaries, and keep the message identical so callers see no change.

I still need to confirm that `HexDigitValue` accepts both letter cases and returns a negative value for anything else. Tests should cover:
- upper- and lower-case escapes decoding to the right bytes
- a `%` at the end of the token, and a `%` followed by only one character, both throwing
- a non-hex digit after `%` throwing
- a multi-byte UTF-8 sequence round-tripping